Code that reads stored test results looks up columns by hand-typed string names such as "TestID", "Weight" and "Fat", repeated in each caller. A misspelled or renamed column silently yields an empty or zero value. Column access should go through one checked, shared definition, so the history chart and other readers cannot drift from the result table.

Right now readHistory walks each QSqlRecord and pulls TestID as text, and Weight, Water, Fat, Protein and Muscle as doubles, through r.value with QStringLiteral names. The sheet person loader does the same for UID, Name, Sex, BodyType, BMR and so on. If a name is mistyped, QSqlRecord::value hands back an invalid QVariant and toDouble gives 0, so a chart could quietly plot zeros with no error. I am moving these lookups onto a shared enum of result columns, ResultColumn, plus small accessors resultText, resultNumber and resultField, so that a wrong column cannot compile and the names live in one place.

In the history chart every numeric column goes through resultNumber. That should match the old toDouble, but I still need to confirm it. The sheet loader keeps its toFloat-then-double path by calling resultField. A test should load a stored row and check that each HistoryRow field equals its stored value, so a mapping slip between enum and column name shows up.